The output panel's format list only offers BMP, JPEG, PNG, TIF, GIF, PCX and TGA. Users who want to convert images to WebP, AVIF, JPEG XL or HEIC can't pick those formats. Please add them. The encoder-settings action should be enabled for every format that has settings, and saved format choices must keep pointing at the same formats.

Right now kOutputFormats lists seven entries. FormatChanged enables actEncoderSettings when index < kFormatsWithEncoderSettings, which is 5. That works only because the formats with settings (BMP, JPG, PNG, TIF, GIF) happen to sit at the front of the list. The new formats have to go after TGA, because m_vars.OutputFormat stores the index and stored indices must keep their meaning. Once they are there, the formats with settings are no longer one leading block. PCX at 5 and TGA at 6 are the only ones without settings. A "less than" threshold can't express that, so I'm replacing it with a HasEncoderSettings(index) check that excludes those two. I'm not reordering the list to keep the threshold working.

I'll keep the bounds check against m_formatBox->count() in front of the call. HasEncoderSettings still has to be defined, and whatever applies the settings for the new indices probably needs a look too. The test should cover the box holding 11 items, the texts at indices 6, 7 and 10, OutputFormat following the selection, and encoder settings being enabled for every index except 5 and 6.